Encoding a screenshot to PNG runs on Qt's shared global thread pool at normal priority. It competes with the UI thread for the processor, so the screen can stutter while a shot is saved or uploaded. Screenshot encoding should run in the background, behind the screen's own thread, without taking threads from other concurrent work.

Today ScreenshotSender::Send hands encode to QtConcurrent::run with no pool. That puts the job on the global pool at ordinary priority. A big PNG encode can take a whole core and, when cores are scarce, delay the UI thread. One option is QThread priorities on the pool. I would rather give the encoder its own pool capped at one thread. Inside encode I lower that thread's priority with setpriority on its own tid, which Linux applies per thread, and use a nice value of 10. A thread_local static makes this happen once per thread, and the result is ignored. If the call fails, encoding still works at normal priority. With a single thread, shots are encoded one after another and never run in parallel. Nicing a global-pool thread would have leaked that lower priority into unrelated work, so the pool has to be private. It is leaked on purpose as a function-local static.

gettid needs a recent enough glibc, so that is worth checking. The benchmark should compare the longest UI-thread stall while encoding with the stall over the same wait while idle. That way the cost the encoder adds can be read against the baseline.